The command accepts input pictures larger than the filter can measure. A Y4M clip or a recording whose frames are, say, 16384x4100 gets opened and pushed through anyway, even though the filter handles at most 8192x8192 pixels' worth of picture. Such input should instead be refused when it is opened, with the usual one-line error naming the file. The message should state the picture size and the limit, so the user knows why the input was turned away. No output should be left behind.

Today `FilterSession::open_y4m` builds a `Y4mReader` and wraps it straight in a `Y4mSourceVideo`. `open_recording` hands its `LibavOptions` to `LibavSourceVideo`. Neither path looks at the picture dimensions. The filter measures pictures only up to a fixed pixel budget, so an oversized clip gets past opening and only fails later, or is handled wrongly. The limit belongs with the plugin, and a picture-limit header there probably provides `MAX_IMAGE_SIDE` and `MAX_IMAGE_PIXELS`.

The check is on total pixels, not on each side, because that is what the filter's geometry accepts. 16384x4096 is exactly 8192x8192 pixels and must pass. 16384x4097 must fail, and so must 8193x8192. I compute the product in `long long` so large sides cannot overflow `int`. I put one helper, `check_video_fits`, in this file and throw `media_error` with the input name, so the error reads like the existing one-line failures. For Y4M I call it right after the reader parses the header. For recordings I pass it through an `accept_layout` callback in `LibavOptions`, which lets the decoder side reject the layout before it indexes the whole file. That callback option probably still needs wiring in the libav source.

A test should run `check_video_fits` and `frame_geometry` over the same sizes and confirm they agree on every one, including both boundaries. It should also check the exact message through the command, for both a huge Y4M header and a generated huge FFV1 recording.